The parent-password screen test builds its own scratch home, X server, window manager and program launch by hand instead of using the shared desk-session helper. That helper cannot start a window manager, which this test needs. The helper should offer that as an option, so the test can use it and the setup lives in one place.

Today DeskSession::Start checks that PIPPADOON_EXE is set, writes the preferences file into the scratch home, starts the X server at kScreenWidth by kScreenHeight and launches the program. It never starts a window manager. ParentPasswordOnScreen needs one, probably because its dialogs depend on focus or placement, so it copies all of that setup itself. I'll give Start a third parameter, windowManager, that defaults to false so existing callers keep their current behaviour. When it is true and the X server is already up, Start calls x_.StartWindowManager(). If that fails, it records "the window manager did not start" and returns false, the same way the X server step reports failure.

The alternative is to leave it to callers to start the window manager after Start returns. That would be too late, because the program would already be launched and the desk shown without a window manager. The header comment needs to mention openbox. The test can then drop its own ScratchDir, exe_ and program_ fields and read StoredPassword through desk_.Scratch(). A check worth adding is that Start with windowManager false still never launches openbox.